Picking a line in the search results (double click) is slow on large contact archives. The pick rereads the archive and builds the full display line of every record, notes included, only to compare it with the chosen line, although almost every record could be ruled out from its name alone. I want the pick to be faster while handing over exactly the same records, in the same file order, as today. That must hold for blank, accented, differently cased or cut-off names, and when the chosen line has blanks around it.

Today `elenco::CopiaSchedeUguali` receives only a composer such as `ricerca::AccodaRigaContatto`. For every record in the archive it composes the whole line and asks `elenco::RigheUguali` whether that line equals the chosen one once trimmed. Each match goes to `copia` in file order, so the later of two equal records is the one that stays. The composer does the expensive part: padding four fixed columns and then appending the notes. That work is wasted on nearly every record, because the line starts with the name, written from the stored bytes by `testo::AccodaDaArchivio` into a 26-wide column. A different name almost always means a different line.

I want the pick to know the shape of the line and not just how to build it. That means the composer, the field that fills the first column and that column's width, bundled as one value. I'll define `kColonnaNome` as 26 and use it inside `AccodaRiga`, so the width lives in one place. From the chosen line I can take the first column once. Then for each record I test its stored name bytes against that column, before composing anything, and only records that pass get their full line built and compared as before. I prefer this to parsing the chosen line back into fields. A name can contain "Tel." or be cut mid-word by the column, so reading fields back out is fragile. Caching the composed lines would also help, but it would hold the whole archive in memory to save a single pick.

The test is a filter that may only err on the permissive side. Letting an extra record through costs one composition. Rejecting a record that would have matched changes the result. So the check must agree with how the column is written. That covers names longer than 26 bytes being cut, a cut landing on a blank and then being swallowed by the trim, blanks and line ends around the stored name, and an empty name. Accented letters are compared as stored bytes, so the check must work on the archive's encoding and not on converted text. Case matters, as it does in the whole comparison, and a prefix or a longer name must not pass.

Other pieces follow from this. `ElencoRisultati::Elenca` and `Scegli` will take the shape and not a bare composer, with `Elenca` using only its composer. The contacts window passes `ricerca::FormaContatto` to both `Cerca` and `Scegli`. The recontact list gets `FormaRicontatto` and deadlines get `FormaScadenza`, whose first column is the reason, 40 wide, from `Dettagli`. Any other caller of `Cerca`, `Elenca` or `Scegli` still needs a look. The benchmark for the pick moves to the new argument as well.

The existing tests only swap the argument. Their expectations stay: two equal records are both handed over, the later keeps its position, and a line nobody produces copies nothing. The new test builds records from every combination of awkward names, telephones (including one reading "Tel.") and with or without notes. For each record's line, as shown and with blanks and a tab around it, the handed records must be exactly those that `RigheUguali` would accept, in order.

The test also pins the first-column check directly. For a "Rossi Mario" line it must accept that name, with or without surrounding blanks and CR/LF, and it must accept an empty name. It must reject "ROSSI MARIO", "Rossi" and "Rossi Mario Giuseppe". For the accented line it must accept the stored Latin byte form and reject the unaccented spelling.